The hostile-paths test that types odd paths into the window's path field now fails whenever the path contains a line break. The window, which cuts such a name at the break, also tells the user so in a dialog. The test treats that dialog as a wrong failure message. The test should accept that notice while still requiring every other message to be a read failure that names the path.

In windowPathFieldStaysResponsive, after a hostile path has been typed or pasted, the test checks three things. The field holds no newline, grpInfo is hidden, and there is at most one row. Then it walks every recorded message in fx.dialogs.messages and insists that each one is captioned 「読み込みの失敗」 and contains QFile::decodeName(path). Cutting the name at the line break and leaving no newline in edtUpfile is already expected. What is new is that the window, probably through its paste handling, raises a 「複数行の貼り付け」 notice in that case. That notice breaks the caption check even though the window is behaving correctly.

I skip only that exact caption, and only when path contains '\n'. I don't loosen the loop in general. For any other path, a multi-line notice would still be caught as unexpected. Every remaining message must still be a read failure that names the path. I also add a short comment on why the exception exists.